Each window the backend opens ends up starting its own GL driver context just to present a picture that is already painted in memory. With many windows this costs startup time and resources. The wanted outcome is that windows present their in-memory pictures without a per-window GL driver.

In TSdlBackend::Open, before SDL_InitSubSystem(SDL_INIT_VIDEO), the code sets several hints: mouse focus clickthrough, X11 compositor bypass, and IME UI. It sets nothing for framebuffer acceleration, so SDL chooses by itself how to back a window surface. It probably picks a GPU renderer, which creates a GL context for every window even though all drawing happens on the CPU. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use its software window framebuffer instead. On X11 that probably means shared-memory images. Like the other hints, it has to be set before video initializes.

I prefer the hint over building a software renderer for each window in the painting code, because it leaves the existing surface path alone. I still need to check whether any code calls SDL_CreateRenderer or GL directly, since the hint would not cover that. A test should confirm that windows still show their content and update correctly after a resize.